The detail form has three set-up paths: new entry, change and delete. Each one sets the same four mode captions by hand, one after another. These are the key label, the OK button, the close button and the heading. The repetition makes it easy to update one mode and forget another. It also hides the one real difference between them, which is that the change heading has no blank before "(明細)". I want each mode's captions set in a single place per mode. Every caption and heading text must stay exactly as it is today, including that missing blank.

Today setUpNew, setUpChange and setUpDelete in Form7 each make four separate calls. Label3 gets the mode word, Command1 gets the OK text, Command2 gets the close text, and Label2 gets the heading built from section.ShumokuName. In between they do things specific to each mode: they show or hide Label5, fill Text2, and for delete they disable Text2. The four caption calls are the same shape in all three places. Only the strings differ. New uses "終　了" as the close text and the delete and change modes use "キャンセル". The heading suffix is " (明細)" for new and delete but "(明細)" for change.

I'll add a private member, setModeTexts(key, ok, close, heading), declared next to setUpCommon and setValues in the header. Each setup then makes one call with its four strings. I considered moving the captions into setUpCommon with a mode parameter. I decided against it because setUpCommon already takes section and captions, and it runs before setValues and the Text2 handling. Loading it with mode knowledge would mix concerns. A plain four-argument setter keeps each mode's texts visible at the call site, which is what makes the differences reviewable.

The heading stays as a full string computed by the caller, not as a suffix chosen inside the helper. That way the change mode's missing blank is expressed exactly where it is used. I'll put a short comment there so nobody "fixes" it by accident.

The order of calls shifts a little, since the captions are now set after Label5 is shown or hidden. These are independent widgets, so the visible result should be the same. Any test for this would check the four texts after each setup, especially the two heading forms. The underlying widget behaviour doesn't change, though, so I don't expect a new test to be strictly needed for a refactor this small.